The generic table machinery (the data set, its state enum, values, the date/time separators) currently shares a namespace with the panel-specific model: the table identifiers and field constants. That blurs which parts describe the panel and which are just a storage engine. The dispatcher's entry point is also spelled `LogIn`, unlike the lower-camel-case style of its other methods such as `sendable`. I want the data-set types to live in their own `engine` namespace, the panel model to keep only panel concepts, and callers to use `logIn`. The dispatcher and codec tests must follow without any change in behaviour.

Today the dispatcher tests mix two kinds of names under `model`. `model::Ds::Ingressi` and `f::Ingressi::Nome` describe the panel's tables and fields. `model::DataSet` and `model::DataSetState::Browse` describe the generic cursor-based table that holds them. `ctx.dm[...]` and `rig.dm[...]` hand back the generic type, but the code spells it as if it belonged to the panel model. The split I want puts `DataSet`, `DataSetState`, `Value` and `setSeparators` under `engine`, while `Ds` and the field constants stay in `model`. After that, a line like `engine::DataSet& in = ctx.dm[model::Ds::Ingressi]` reads correctly: an engine table, picked out by a model identifier.

I considered leaving a namespace alias or using-declarations in `model`, so the old spellings would keep compiling. I'm rejecting that. It would leave two names for the same type, and the blur I'm trying to remove would simply stay. A clean rename lets the compiler find every remaining reference for me. For the same reason I'm not keeping a forwarding `LogIn` next to `logIn`. The dispatcher is driven through this entry point and `sendable`, so renaming it outright is cheap. Keeping both would invite the old name to creep back in.

In this file the work is mechanical, but I need to be careful about which half of each expression moves. The `ProbeCodec::decode` override keeps its signature: the `SectionContext&`, the page and the answer span. Only the local reference type changes. `inputName` still uses `cloneCursor()` and `setRecNo` on the engine type, and its return type is still `QString`. In `TablesAreRestoredAroundACodecAndAFailureGivesResult6`, the state check becomes `engine::DataSetState::Browse`. The `recNo()` and `controlsDisabled()` assertions stay as they are. Every `dispatcher.LogIn(command, page, write)` call becomes `logIn` with the same arguments and the same expected `kDone`, `kNoAnswer`, `kFailed` or `kNotSent` results.

Other places have to change with this file. The shared section test rig has `get`, `set` and `forEach` helpers that take and return `Value` and `DataSet&`. Those signatures move to `engine`, while their `model::Ds` parameters stay. The input and output codec tests pass lambdas typed on `model::DataSet&`, and the output codec tests call `model::setSeparators`. Those become `engine::`. Their direct `LogIn` calls become `logIn`. Beyond the tests, the dispatcher header and its implementation need the method renamed. The data-model container, which probably exposes `operator[]` and `master()`, and every codec will need their includes and qualifications updated. I'll let the compiler list them rather than guess.

There are a few edge cases to watch. Unqualified uses inside the `model` namespace that used to find `DataSet` by lookup will now fail to compile, and that is the point. I also need to make sure no `using namespace` directive quietly merges the two namespaces back into one. The `model` local loop variable in the input codec `LinkedUser` test (`for (int model : {3, 1})`) shadows the namespace name. The lines there already qualify `model::f::Utenti::Nome` and now use `engine::DataSet&` in the lambda, so that should still resolve, but I'll check that it compiles cleanly.

No behaviour should change, so I'm not adding any new tests. The existing ones already pin down the things that matter. A gathered section decodes only after its last page. A per-page section decodes each page and leaves the image alone. Cursor position, Browse state and disabled controls are restored around a codec. Exchange status codes map to section results. A late answer is never stored under another page. If these still pass under the new names, that shows the change is purely a rename.